The pay-slip entry in the document print menu does not yet reliably print from what the user types into its panel. The current coverage skips the panel entirely and fills the shared document parameters by hand, so nothing checks that the panel's employee number, year, month, "done on" date, "done at" place, accountant signature text and bonus option reach the printed slip. I want both slips, monthly and monthly & annual, printed from the panel's fields, including a multi-line accountant signature block. An out-of-range month should fall back to December. This is the path users actually take.

Right now the test fills the global `DocumentInfo` directly (Matricule 100, Annee 2024, Mois 12, FaitLe 5 January 2025, FaitA "TLEMCEN", AvecPrime 1) and then calls `RunDocumentRoutine(c.numero, {})` with empty parameters. That proves the registered slip routines read `DocumentInfo`. It does not prove that the menu panel `TFPRNMENU` fills `DocumentInfo` from its widgets. It also never covers the accountant text, so the signature block could be missing from the slip without any failure.

I want the test to act like a user. It builds a panel, prepares it for document 1 or 2, and types into `EMatricule`, `EAnnee`, `EMois`, `EFaitle`, `EFaita` and `MComptable`. It ticks `CDPrime` and then prints through the panel. I could have kept calling `RunDocumentRoutine` with a hand-built parameter list. That would only repeat the current shortcut and leave the panel-to-parameters step untested, and that step is where a user-facing bug would show up. The panel probably needs an entry point that sets its controls for a given document number and another that turns the field values into document parameters and runs the routine. Those still need checking or writing, and the test needs the panel's header and the checkbox and plain-text-edit widget headers.

The edge cases are in how text is parsed. The month field is given "13" and must be treated as December, so whatever reads `EMois` has to clamp to the 1–12 range instead of rejecting the value or wrapping it. The date is entered as "5/1/2025" and must print as "05/01/2025", so it is read day-first without leading zeros. The accountant text holds a newline, and both "LE DIRECTEUR" and "DES FINANCES" must appear on the page. That means the slip rendering must keep the line break or at least keep both lines' text.

The test should check, for each document number, that exactly one page is printed. That page must contain the matching subtitle ("Mois : Décembre / 2024" or "MENSUELLE & ANNUELLE"), "AVEC PRIME", the place, the formatted date, the employee name and both accountant lines. I'll add the page text to the failure message so a mismatch is easy to diagnose. The saved routines and `DocumentInfo` are still restored at the end so other tests are not affected.